Some calibration code and its tests do not follow the project's formatting style. Several lines in the calibration measurement tests run past the column limit, including the test data rows and an assertion on the inch refusal text. In the dialog code, some calls are wrapped in ways the formatter would lay out differently, and one test file has its includes out of order. The calibration sources should be brought into line with the formatter's output, with no change in behaviour, so that later real edits produce clean, reviewable differences and the style check stays quiet.

Several lines in the calibration measurement test file are too long. The rows of measurementsOutsideTheLimits_data each put the row name, four doubles and the expected problem string on one line. In refusalSaysWhatWasMeasuredAndExpected, both the measureCalibration call that builds the inches outcome and the QVERIFY2 call that searches for the "Expected: first crosshair at 0.44, 0.64 in, last at 8.08, 10.64 in." text run past the limit. Nothing about them is wrong at runtime. They just do not match what the formatter would produce, so any later edit nearby would bring in unrelated reflow.

I am going to apply the formatter's layout and not hand-wrap things my own way, because that is the only layout that stays stable when the formatter runs again. For each data row, newRow with its name stays on the first line and the streamed values move to an indented continuation line. The inches outcome breaks after the equals sign. The find argument goes onto its own line inside the QVERIFY2 call. Everything inside the string literals, the numbers and the row names stays exactly as it is, because the tests match on that text. The comment about crosshairs read in the wrong order stays above its row.

The same pass goes over the related files. In the calibration dialog, the four captions get repacked. The measureCalibration call in store() now fits on one line. The failure message calls in store() and reset() are rewrapped with failureText as the first argument on its own line. In the calibration dialog test, the QComboBox include moves ahead of QDoubleSpinBox to keep the includes in order, and the long QStringLiteral expectations are split after the opening parenthesis. I must be careful that adjacent string literals still join into the same text. That means no commas get added and no spaces are lost at the ends of the pieces.

I do not need a new test, since behaviour does not change. The existing tests should still pass without any change to their expectations, and that check is the proof the reformatting did nothing else. It would also be worth running the formatter once more to confirm it leaves these files unchanged.